Writing a workbook out to xlsx or BIFF turns each formula back into tokens. That step reads formula programs and their string constants from whichever session is current, not from the session the workbook belongs to. When the current session is not the document's own, the saved formulas can pick up the wrong text or fail to convert. The writers, and the formula-to-token conversion under them, should take their data from the document's own session. The tests that call these paths need to follow the new calling convention so they keep checking that formulas survive a round trip.

Today CodeToPtgs takes only the origin cell, the program blob, the output buffer, a code page and some flags. Inside it, PtgWriter::Text resolves string operands through CurrentSession().stringPool. The xlsx writer works the same way: it fetches programs through CurrentSession().formulaPool and calls ValueText, KeptFormulaText and KeptFormulaArrayRange without saying which session they belong to. A WorkbookDoc already carries a session pointer, so everything needed to do this correctly is at hand. The code simply doesn't use it.

The fix is to make the session explicit. CodeToPtgs will take a const Session& as its first argument and hand session.stringPool to PtgWriter, which keeps a reference to the pool for the life of the writer. The xlsx Writer will pass *doc_.session everywhere, and the BIFF helpers FormulaTokensToWrite and NameTokensToWrite will take the session too. Those callers will pass *doc.session. I could have added an optional session parameter that falls back to CurrentSession(), but that would keep the hidden global in the default path, and the mismatch would go unnoticed again. A required first parameter makes the compiler point out every caller. The pool is all the writer needs, so PtgWriter takes just the pool reference and not the whole session. That keeps the class's dependency narrow.

Along with this, RecalcAll appears to now take the Session itself and not its chain, judging from the updated call sites. The test calls need to follow that signature change. In this test file, every RecalcAll(CurrentSession().chain) becomes RecalcAll(CurrentSession()). The two direct CodeToPtgs calls gain *doc->session in front: one in the round trip through tokens, one in the check that filled formulas are written the way their own cells read. The BIFF tests that have no document at hand pass CurrentSession(). The catalogue test passes *doc->session.

One edge case is the null blob. CodeToPtgs builds the writer before it checks blob, so binding the pool reference first is harmless, and a null program still returns false as before. Kept formulas from other programs still skip the token path. They now read their text and range through the document's session.

The tests should confirm that formulas with string constants still round-trip through tokens: the escaped text entries such as "_x0041_" and the "a<b&" string. They should also confirm that the formula text written for each filled cell still matches the text expected for that cell. A fuller test would load a document whose session differs from the current one and check that its strings are written correctly. Whether such a setup exists in the fixtures still needs a look.